When the program is asked to quit by a termination signal, the last part of its shutdown is not watched. Tearing down the sound player, which can wait on a stuck sound server, runs after the signal watch has ended. A logout could then be held up. The whole shutdown, to the very end of the process, should stay under that watch.

Today the SignalCloser is built inside the try block, after QtSoundPlayer and just before TFormGame. It is destroyed in reverse order, so it goes after the main window but before the sound player, the services and SharedState. The player's destructor gives its thread a stop wait and may end the process with _exit(0) if the thread is still inside the sound server's client. That wait, and anything else destroyed later, runs after the watch is gone. A second signal or an overrun of the shutdown budget would then go unnoticed. The fix is to construct the closer in main right after the window icon is set, outside the try. It then outlives every object in the try, and the catch path as well.

I considered placing it inside the try, just before QtSoundPlayer. That would leave the exception path unwatched, so I am not doing it. I am also updating the comments. The closer now simply watches until the process ends. The player's comment says it is destroyed after the main window, once both files are written, and that if its thread is stuck the process ends there.

A test should send a signal while the sound thread is stuck. It should confirm the process still ends within the budget, and that a second signal ends it at once.